Several short member functions in this file, among them the Registration destructor, Context::Done and Context::Wait, have their whole body on one line, while the rest of the file puts bodies on separate lines. Make them match the file's usual formatting so the style is consistent and future diffs stay clean.

Right now `Registration::~Registration()`, `Context::Done()` and `Context::Wait()` are one-liners: the destructor calls `Reset()`, `Done()` returns `Err().has_value()`, and `Wait()` forwards to `WaitUntil(SteadyTime::max())`. Nearby functions such as `Registration::Reset` and `Context::Err` already put their bodies on their own lines. So these three are the odd ones out. They were probably written that way by hand or left over from a looser formatter setting. I'll expand each body onto its own indented line and change nothing else.

This is purely cosmetic. The calls, return values and noexcept-ness stay exactly the same, so there is nothing new for a test to pin down. The existing tests just need to keep passing. It is worth checking whether the project's formatter configuration allows short functions on a single line. If it does, it could collapse these again, and that setting should be aligned too. Otherwise the next format run would undo this.